The convert command passes only a paper size to the converter, so users cannot control other page layout settings from the command line. I want the full set of layout options carried through to each run. Invalid or conflicting layout arguments should be rejected with a usage error before any conversion begins.

Right now the run settings get their paper size from `m_plan.paperSize`, and nothing else about layout reaches the engine. The plan is built by `PlanFor` from the parsed arguments, the stored conversion settings, the output choice, the current folder and `LocalePaperSize()`. After that, `PlanProblem` is checked and any problem is printed with `errorLine`, exiting with 2. To support more layout options, I'll have the plan carry a `converterOptions` bundle and copy it whole into `RunSettings`. That is better than adding field after field, because the engine only needs to forward it. The locale paper size probably becomes the default inside that bundle.

Layout parsing can fail in its own ways, such as bad margins or an unknown orientation. The plan will record this in `layoutError`, and `runConvert` will return `usageFailure` with that message before `PlanProblem` is consulted. This keeps the failure as a misuse of arguments rather than a plan problem. `PlanFor`, `ConvertPlan`, `RunSettings` and the engine's use of the options still need updating to match. Tests should check two things: a bad layout argument gives the usage-failure path with its message and no run starts, and valid options arrive unchanged in the run settings.